The test-fixture description type that the COFF builder takes has a name, CoffSpec, that suggests a specification, when it really describes the byte layout of a generated file. Rename it to CoffLayout across the tests and benchmarks so the name says what the value holds.

The shared test helper buildCoff takes a description that says what the generated file should contain: sections, version, targetId, optionalHeaderSize and symbolTable. Calling that type CoffSpec reads as though it were a spec of the COFF format rather than one file's layout. The helper's declaration probably lives in a test header that also needs the rename. Once that is done, every user has to follow: the loader tests, the target command tests, the reader tests with their using-declaration, the perf helper loadFlashImage, and this benchmark's bigProgram, which builds four 0xF0000-word sections. I am also renaming the local variables from spec to layout so the code reads consistently.

I am making this a plain rename, not a type alias kept for compatibility. All users are in the tests and benchmarks, so an old alias would only keep the confusing name around. Nothing changes at runtime. The bytes buildCoff produces and the temp file names stay the same. The existing tests and benchmarks compiling and passing are the check. I still need to grep for any remaining CoffSpec mention in comments.